The RDF/XML parser spends too much time on lookups it repeats for every element and attribute. Real documents use a handful of qualified names, such as rdf:Description, rdf:about and rdf:resource, thousands of times. Each use goes through the keyed-hash name cache, and that hash costs more than the rest of the lookup. The same absolute IRIs, usually datatypes and classes, are also resolved against the base from scratch every time they appear. Parsing large ordinary documents should get faster. The output, error reporting, entity-expansion charging and IRI budget accounting must stay exactly as they are.

Today `name_info` looks up every qname in `element_names_` or `attribute_names_`. Those maps are unordered maps with `KeyedHash`, probably keyed so that crafted names cannot force collisions. On a hit it charges `entities_` if the name was built through entity references, then returns the cached `NameInfo`. `push_bindings` and `end_tag` both clear the two maps when the namespace bindings change. In `resolve_ref`, a reference without an own base falls back to some base, or is copied unchanged if there is none; otherwise `base->resolve(ref)` is called. After that, `iri_budget_` is charged for the output size.

For names, I want a small direct-mapped memo in front of each map: 64 slots, each holding a `string_view` and a pointer to the `NameInfo`. The slot comes from a cheap hash of the qname's length, its last byte and its middle byte. A collision only evicts a slot and then falls through to the keyed map. Crafted names can cost a miss at worst, never a wrong answer, because the memo compares the full name before trusting the pointer.

I prefer this to swapping the map's hash for something cheaper, because the keyed hash is probably there to resist crafted inputs and I don't want to weaken that. Having the memo's `string_view` point at the map's own key string is fine, since unordered_map nodes are stable until erase or clear. That makes the invariant strict: whenever either map is cleared, both memos must be cleared in the same step. I'll pull the clearing into a `forget_names()` helper and call it from both `push_bindings` and `end_tag`, so the two sites can't drift apart.

The memo must only ever point at entries actually in the map. The scratch path, used once the caches are full, returns `scratch` and must not fill the memo. An empty qname gets no slot. The `expanded` charge has to happen on a memo hit exactly as on a map hit, otherwise entity accounting would change.

For references, I'll remember only the last absolute one: the ref string and its resolved IRI. I can only detect "absolute" syntactically: a leading letter, then letters, digits, '+', '-' or '.', up to a ':'. A reference with a scheme resolves the same against any base, so the cache is still valid when the base changes. Only a successful resolution is stored, so a failing ref still goes through `fail_iri` every time. The `iri_budget_` charge still runs on a hit, so the budget behaves identically. A single entry is enough for runs of repeated datatypes and adds no memory growth. A relative ref never touches the cache, because its result depends on the base.

Tests should cover several things. A document that redeclares a prefix in a nested element and then reuses the same qname must resolve to the new namespace, which shows the memo is invalidated. Two names that land in the same slot must both resolve correctly. An entity-built name used repeatedly must hit the entity limit at the same point as before. Alternating absolute and relative refs under a changing xml:base must produce the same output as before. An IRI budget small enough to trip on repeated absolute refs must still trip.